The rules store's expiry sweep should treat a record as expired as soon as the clock is past its end, at full millisecond precision. Today a record is only checked for removal a whole second later, so it can apparently keep blocking for up to a second too long.

Today the sweep test puts a shared record ending at the current instant and a container record ending one second earlier. It checks that clearIfExpired removes the container, keeps the shared record, and removes the shared record only after the clock moves a full second. That allows the comparison to work on whole seconds, probably by truncating either the stored end or the clock reading. A record could then stay in force until the next second boundary. The moments just after the end instant, within the same second, are exactly the place where whole-second and full-precision comparisons disagree. I want to compare full-precision instants and keep "still active at its end" as the boundary rule.

To pin this down, the test should sweep one millisecond before now. There the container, ended a second earlier, is already gone. Back at now, the shared record survives at exactly its end. One millisecond later it is removed, within the same second, and the existing cleared-log expectations still hold. I still need to look at how the store reads end times and the clock, to find where precision is lost.